When the command line compiles several missions from the same database file, every mission loads that file again. Each mission builds its own compiler object and opens the database itself, and the command's own reads do the same, so the whole file is loaded over and over. A run should load each database file once and let every mission compiled from it read the same loaded tables.

Today OpenForReading calls db::OpenDatabase and returns a fresh unique_ptr every time. CompileMissions builds a new WriteQuorvane per mission on purpose, because the compiler object keeps its counts between operations. Inside the compiler, OpenMissionDatabase also calls db::OpenDatabase directly. So a run over many missions pays the full load cost once per mission, plus once for the command's own reads. I don't want to reuse one compiler object, because that would break the per-mission counts. Instead I'll keep one process-wide db::DatabaseCache behind a function-local static shared_ptr. OpenForReading goes through it, and each compiler gets the same cache through share_databases, which stores it in session_.databases. OpenForReading now returns a shared_ptr, so its callers need a look to make sure they don't expect sole ownership.

When no cache is set, OpenMissionDatabase keeps calling db::OpenDatabase, so other hosts behave as before. The cache reloads a file that has changed between operations, and OpenError still has to come out of it unchanged so the existing RuntimeError wrapping keeps working. A test should show that compiling two missions from one file loads it once. It should also show that changing the file reloads it, and that a missing file still gives the same error message.